Saving a large cut-out currently renders the whole output picture in memory at once. For big canvases that means holding a full-size image on top of the subject, which can fail to allocate or waste memory. The save should be able to build the same picture a strip of rows at a time whenever that is possible, giving pixel-for-pixel identical output, so that huge outputs can still be written.

Right now renderOutputImage() computes the output region and pixel size, converts the subject to premultiplied ARGB, and resamples it with area averaging when it is reduced or kept at size. When it is mirrored it flips it, then paints it over the background into one image of the full output size. The single whole-picture call is what forces that allocation. A band can only be built from a subset of the subject's rows when no resampling is involved. A reduced subject is averaged over its whole extent, and an enlarged one is drawn straight into the target. So I split out a placement step that records the output size, the target rect and the size the subject is resampled to. Banding is offered only when the subject is drawn at its own size.

In the header I add hasAlpha(), rendersInBands() and renderOutputBand(). The band function takes a top row and a row count and reads the subject through a callback that returns a rectangle of premultiplied pixels, so callers never pass the whole subject. It returns null when banding does not apply. Edge cases are subjects hanging off any canvas edge, mirroring, half-transparent backgrounds and bands that start or end inside the subject. A test should join 7-row bands and compare them with the whole render. It should also check that the reduced and enlarged cases refuse to band.